When a volley's chance of scoring none is so small that it works out to zero, the odds help reads "none: 0 %", as if no casualties could not happen at all. A tiny chance and an impossible outcome should read differently. Possible counts should never look impossible, in the help text or in the pasted odds table.

Today oddsHelp and oddsTable take the chances as plain std::span<const double>, and the percent lambda formats each value with PercentText(chance, separator). The chance of none is computed straight from the chance of a miss, as std::pow(1 - binomial.chance, binomial.trials). That keeps a small value from vanishing into 1 - (1 - tiny), but with enough trials even the power underflows to 0. A bare double cannot tell "underflowed" from "impossible", so the text prints 0 %.

I'll have PercentText take a possible flag. For the none line I'll pass tarvelin::Possible(binomial, 0), so a possible count is never shown as 0 %. I could clamp to the smallest positive double or work in log space, but clamping hides what is really impossible, and the question is really one of display. The header switches both functions to const tarvelin::CountChances&, which probably carries that knowledge for each count. It includes calc/odds.h and drops <span>. Every caller that builds these spans needs updating, and CountsWorthShowing must accept the new type. The percent lambda in oddsTable still calls PercentText without the flag, so it needs a look.

Tests should pin two cases. A high hit chance over many trials must not print "none: 0 %". A certain hit, where none truly cannot happen, must still print 0 %.